The core operation classes still expose their entry points under form-event names such as com_Demo_Stop_Click, opt_ISP_DEMO_WDT_Click, comWrite_Click, comStop_Download_Click and cheAuto_Increase_Click. These names describe which button or check box once triggered them, not what they do. The same operations are also called from the main window's close handler, from the sequencer, from the soft-ICE download and from a command-line timing tool, and none of those is a click. I want these entry points renamed to say what each one does, consistently across the project, with no change in behaviour.

In CustomDownload there are four public entry points with click-handler names, among them these two. com_Demo_Stop_Click clears link.custom_frame_mode and asks the link to stop the custom run. opt_ISP_DEMO_WDT_Click(int index) sets bench_.choices.wdt_pin_enabled when index is 1. Inside run_custom_download, connect_custom, read_custom_id and erase_custom, the class also calls other objects through click names: serial_->cheAuto_Increase_Click, bench_.programmer.comWrite_Click and bench_.stop_run.comStop_Download_Click. Code that stops a download after a failed handshake or a failed erase ends up calling a "click" on a button nobody pressed. That is the whole problem: the names tie the core to widget identifiers and hide what each call does.

I'll rename each entry point after its effect. com_Demo_Stop_Click becomes stop_custom, and opt_ISP_DEMO_WDT_Click becomes select_watchdog_choice. At the call sites this file uses auto_increase_toggled, program_and_verify and stop_download. I'm keeping the widget member names in the main window (com_Demo_Stop, opt_ISP_DEMO_WDT and the rest) as they are, because they really are widgets, and renaming them would touch UI layout code for no gain. I also considered adding forwarding aliases that keep the old names, but that keeps the misleading names alive. A plain rename is clearer, and the compiler catches every call site I miss.

The renames have to land together everywhere. That covers the matching declarations in the headers, frmMain::bind_operations and bind_core, frmMain::closeEvent, Sequencer, SoftIceDownload and the timing tool's main. It also covers the other entry points in the same family: comDownload_Click, comLock_Click, comRun_Click, comSendUserCode_Click, the custom download-once and repeat entries, comDownSoft_ICE_Click, texAuto_Increase_Change, optAuto_Increase_Click and comStoreFile_Click. The radio-button index passed to the watchdog choice is unchanged: index 1 still means the pin option. Any string-based connection or test that names a method by text would not be caught by the compiler, so I'll grep for the old names afterwards.

No behaviour should change. The tests only need to call the new names. A test should confirm that select_watchdog_choice(1) sets wdt_pin_enabled and select_watchdog_choice(0) clears it. Another should confirm that stop_custom clears custom_frame_mode and requests the stop. A failed handshake should still end in stop_download and return false.